Writing MacroModel output from molecules with elements such as arsenic or selenium does not go well, because MacroModel has no atom type that can represent them. Such a molecule should be skipped, with a warning that names the molecule and the element. The rest of the input should still be written and should read back cleanly.

MacroModel files describe each atom by a MacroModel atom type number, not by an element symbol. An element that no type carries, such as As or Se, has no correct encoding, so whatever the writer produces for it today cannot read back as that element. The fix is to check every atom of a molecule before writing any of it. If one atom has no type, the molecule is skipped and a warning is printed in the form: Warning: Molecule "name" has an atom (As) that no Macromodel atom type carries and is not written. The exit code stays 0 because the other molecules are written. I prefer skipping the molecule to writing a placeholder type, since a placeholder would read back as a different element without any notice.

Ions such as [Na+] and [Cl-] probably do have MacroModel types, so the check has to accept them. The test pins this down with four inputs: an arsenic molecule, a selenium molecule, the salt pair and ethanol. It expects exactly two warnings, in input order. Reading the output back must give no error text and only the names of the salt and ethanol.